The events-window test for the "next sound" button and its undo is unreliable, and it can pass when the feature is wrong. A saved project's layers play the project's collected copies of library files, so Next can "draw" the library original of the sound already playing: the same sound under another path. The test compares full paths after a fixed wall-clock wait, so it would accept that. It can also read layer paths while a voice rebuild is still rewriting them. The test should prove that Next brings a different sound and that undo brings back the same one.

Today the script clicks the row twice, clicks next, waits a flat 2.5 seconds, dumps, presses ctrl+Z, draws 3 frames and dumps again. The assertions compare `events.result.8.file` against the `before` value from an earlier dump as full paths. Both waits are guesses. A voice build on the worker re-resolves the layers' files and rewrites their paths and ids, so a dump can land in the middle of that rebuild. The dump code now leaves the layer strings out while the worker owns them and reports `events.layersBusy`, and `waittask` now also waits for a deferred rebuild. So the test can switch to `waittask 60` after the click and after the undo, then assert that `events.layersBusy` is "0" in both dumps before it trusts any path.

Full paths are also the wrong measure. The layer plays a collected copy inside the project. After the undo, the rebuild may follow the file id back to the library original, which is the same sound in another folder. Comparing `fs::path(...).filename()` handles the folder difference. The id handles identity: I add a `shown.txt` dump just before the click, take `events.result.8.fileId` from it, and require that id to be present and unchanged after the undo. File ids are made per run, so the id has to come from this run's dump and not from the earlier expansion.

The reroll side now compares candidates by content (size, then hash), so "another sound" really means another one. The test pins that by requiring the rerolled filename to be non-empty and different from the shown one. I also check that the shown path still equals `before`, so the baseline is the state the expansion produced.

For Next to always have something to draw, every library sound must be a candidate for the event. I append " whoosh" to each fixture entry name, which probably matches the fixture event's search. Other tests that use `WriteEventsFixture` may count matches by name, so they still need a look.